After a print job fails partway, for example when the output file cannot be written, every later job on the same printer gives an empty file. Once the problem is cleared, the next print should produce the whole document again, with the same printer settings, without restarting the program.

Today Printer() returns one static QPrinter that lives until the program ends. Qt's PDF writer writes nothing more on a printer once a write has failed between two pages, so after TPrinterText::Fail throws EPrinterError that printer is useless for the rest of the session. I can't reset the engine from outside. So Fail will mark the printer spoiled, and the next call to Printer() will build a fresh QPrinter that copies the old one's settings: output format, printer name, output file, page layout, full page, copies, collation, page order, colour mode and duplex. It then deletes the old printer. This is sound only because nothing holds a reference to the printer between jobs, and I'll say so in a comment in Printer(). One edge case: setting an empty output file name turns the printer back to native format, so I copy the file name only when it is non-empty.

The existing test anOutputThatCannotBeWrittenIsReported already forces a failed write. I'll extend it: clear the messages, remove the cut-off PDF, print again, and check the page count at 5 lines a page. I'll also check that the first page starts at "line 1" and the last page ends at the last line.